The test that checks the UI thread keeps running while a slow print server holds a print job waiting has an unsafe posted task. If the test fails or ends before the UI thread gets to that task, the task still reads the test's locals and the fake server, which are gone by then. That can crash or corrupt a later test. The task should only touch data that outlives the test.

Right now a poster thread waits until `server.ClientWaiting()` is true. Then it calls `CMessagePump::PostTask` with a lambda that captures everything by reference and sets the local `ranWhileWaiting` from `server.ClientWaiting()`. The task is queued on the UI thread's pump, and nothing guarantees it runs before the test returns. If `PrintFile` comes back early, or the UI thread really is stuck, the test ends with the lambda still queued. It then holds references to a destroyed atomic and a destroyed server.

I'll move the state the task needs into a heap object owned by a `shared_ptr`, and capture that pointer by value. The object holds a "printing" flag that starts true and a "ranWhileWaiting" result. The test clears "printing" as soon as `PrintFile` returns, and the task records whether printing was still under way when it ran. This drops the task's call into the server. That is fine: "still inside PrintFile" is the condition the test cares about, and the server can't be reached safely from a task that might outlive it. The poster thread keeps its by-reference capture, because it is joined before the test returns. The expectations stay the same. `ranWhileWaiting` must be true and the server must see the client give up. The test should keep failing if the UI thread only drains its queue after printing ends.